Two tests, one for the main window's close question and one for the message dialog, each carry the same hand-written timer block. The block starts a wait inside the next modal box and clicks that box's Ok button from within the wait. The copies can drift apart. The aim is one shared test helper, so that both tests drive the box the same way and keep checking that Ok ends the wait at once.

Today the main window test schedules a zero-delay single shot. That shot schedules a second one, 20 ms later, which finds the active modal widget, casts it to QMessageBox and clicks Ok. The outer shot then runs WaitPumping(5000) and records that the answer ended the wait when it returns false. The message dialog test holds the same nested lambdas word for word. I want that logic in one place under the test support tree. I'll add a helper in test namespace, ClickOkFromAWaitInsideTheNextBox, that takes the flag by reference. Both call sites shrink to a single call.

Once the block is gone, the main window test no longer needs QApplication, QMessageBox or QTimer. I'll drop those includes and add the helper's header, and the dialog test loses QPushButton. The helper has to keep the exact ordering: the outer shot fires once the box's modal loop is running, and the click comes from inside the nested wait. Otherwise the tests would pass without proving that Ok ends a wait running inside the box. Both tests still assert that waitEndedByTheAnswer is true after the box closes, and that assertion is what they should keep pinning down.